The converter's --analysis and the window's Analysis page each decide for themselves which faults of a run go into the stress analysis, and under which site. The converter does this in its block conversion and the page does it in its text conversion. Today they agree only because two call sites happen to repeat the same condition and the same record-building arguments. A new Analysis page has to analyse a completed run from its kept line records, and it has to get exactly the faults and order the converter would get. This should be one shared rule, so the two cannot drift apart. Excluding lines should also accept ranges from any contiguous source, not only a vector.

At present FaultRecordOf takes a bare `hasPlane` flag, and every caller passes `options.SurfaceData`. The converter's ConvertBlock checks `result.outcome == LineOutcome::Converted` itself and picks the site through a trivial SiteOfLine helper. The text-conversion path does the same thing inline under its Converted case. So the rule "only converted lines, at their own site, with full-precision numbers, plane iff surface data" lives in two places. The upcoming Analysis view would make it three, because it works from a span of LineResult where record i is source line i + 1.

I will have FaultRecordOf take the ConversionOptions and read SurfaceData itself. I will add AddLineFault, which returns early for anything other than a converted line and otherwise appends through AddSiteFault. Both existing callers switch to it, and SiteOfLine goes away. For the window I add SitesOfLines. It walks the records with a pre-incremented counter so that line numbers start at 1, builds one block, and runs it through SiteCollector so that each site appears once, in the order of its first fault, with faults in input order. That is the same result the converter gets by collecting block after block. I could have let the view loop over the lines on its own, but that would just repeat the rule again. MarkExcluded moves to a `std::span<const LineRange>` and copies into a local vector before sorting, so the caller's ranges stay untouched.

A test should compare SitesOfLines against the converter's collected sites for input that mixes converted, copied and error lines, with sites that come back after another site. The sites should merge in first-seen order and the line numbers should match the source lines. Line numbering is the delicate part. The converter maps through SourceLine(block, ...), while the window uses its index plus one. These agree only when the records really line up one-to-one with source lines, and that probably needs a check where blocks carry `sourceLines`. A surface-data run should also show `hasPlane` set.